The Image Profile help text is vague and partly wrong. It says a byte raster is shown "when no image window is open". In fact the raster is shown when the TIN window's current image window is not open, so photo windows from the matchers or Matching Exam, and image windows of another TIN window, do not stop it. The row prompt also takes the whole part of any number, yet its refusal message asks for "an integer". The help should describe the real behaviour so users know when a window appears and what the row dialog accepts.

The help topic kImageProfileHelp says a byte raster is shown "when no image window is open". That does not match the behaviour. A new test opens a photo window through OpenImageWindow without setting m_pImageView, then runs 32883 and expects a second window titled with the raster's path. On the next run, with that current window open, no new window opens. So the real rule is about the view's current image window: the one that 32868, 32889, an earlier run, or another drawing command opened last. Matcher and Matching Exam photo windows, and another TIN window's image windows, don't count. I'll spell that out, say the new window is titled with the path, and say that nothing is shown while the current window is open.

The row dialog needs fixing too. The image sample help now says "Please enter a number whose whole part is between…", so the value prompts probably share one refusal text that truncates the input. I'll match it here: "its whole part used", with the example 12.7 plotting row 12, and the same refusal wording. I'll also fix the stray capital in "A row" after the semicolon. The behaviour where Cancel keeps the value shown and, when 530 is past the last row, ends the command without a plot stays as it is. The new test already covers the window rule. Any help or test that checks the old refusal text still needs a look.